The test file's size table has a generic name, kSizes, though it only lists cases for the linear resampling exactness test. I want it named for what it serves, so other resampling modes can get their own size tables beside it without the names clashing or confusing readers.

Right now kSizes is a file-level array of Size entries: a name, source width and height, and target width and height. It includes cases such as "reduced about 3.7 times" and the runs-of-16 and runs-of-17 cases that probe the edge of the vector path. The only user I can see is the LinearResampleExact test, which loops over it for each storage location and channel count. The generic name reads as if the table covered every resampler, but its comments refer to linear-path run lengths, so it is tied to that filter.

I'm renaming it kLinearSizes and updating the loop in WholePicturesMatchTheFilterInEveryStorageAndWithProgre… to match. The entries stay exactly as they are. This is probably groundwork for another filter's test, which would bring its own table with ratios chosen for that filter. I still need to search the rest of the file for any other reference to kSizes, since a missed one would stop the file from compiling. Test behaviour does not change.